The subtract ink on the hardware (Direct3D) path draws destination minus source, so games show it differently from how the original driver showed them. The ink should instead darken the destination by the source, matching what players originally saw, even though this differs from the software surfaces' subtraction.

In MapInk, InkSubtract now sets destinationBlend to D3DBLEND_ONE and blendOp to D3DBLENDOP_REVSUBTRACT, which gives destination minus source. The comment says this follows the library's subtract. That matches the software surfaces, but the driver games were built against showed subtract as a multiplicative darken, d × (1 − s). So hardware-drawn content looks harsher than intended. I will match the driver, because fidelity to how the game looked matters more than agreeing with our own software path. I will not change the software surfaces here.

The fix is sourceBlend set to D3DBLEND_ZERO and destinationBlend set to D3DBLEND_INVSRCCOLOR. The premultiplied colour stays, so alpha still scales the effect: a transparent pixel gives s = 0 and leaves the destination untouched. I should check whether the default blendOp is ADD once REVSUBTRACT is no longer set, since this formula depends on it. A test should render a mid-grey source over a known destination and check for the product, not the difference.